Many screens disable their controls during a request by first parking keyboard focus on the window's holder and then switching each control off by hand. Each screen repeats that two-step sequence. If a screen reorders the two steps or drops one, the focus jumps from field to field and a screen reader announces it. The ordering should live in one place that every screen uses.

In the two-factor TOTP dialog, setInputsEnabled builds the list of inputs: totp, password, okBtn, cancelBtn and totpProblem. When disabling, it calls KSBusyFocus::hold on that list, then loops over the list and calls setEnabled. Afterwards, if the inputs are enabled and the holder still has focus, it puts focus on totp. The same hold-then-loop pattern is copied across the login, lost-password, directory, enlistment and printer screens. The order matters. If a control is disabled before hold runs, Qt hands the focus on to the next field, and that is the noise we want to avoid.

I'm adding KSBusyFocus::setEnabled(controls, enabled, what). It holds only when disabling, then toggles every control. It deliberately does not give focus back. Each screen returns focus in its own way, some through release with a fallback control and this dialog through its own setFocus on totp, so folding release into the helper would be wrong. The holding check and the refocus of totp stay here as they are. A test should pin down two things. After disabling, the holder has focus and no input had it in between. After re-enabling, totp gets focus only when the holder still had it.